When saving a file fails, the error number behind the failure (for example a full disk) reaches callers only through a per-thread "last error" that they must query afterwards. That is easy to read stale or after some other call has overwritten it. Callers such as the source-text save path want the system's error number of the failure handed to them directly, so they can tell the user exactly why the save failed.

Today ReplaceFileAtomicallyInPieces, on both the POSIX and Windows builds, records a failure's errno through SetLastReplaceError into a thread_local, and callers read it back later with LastReplaceError. That works only if nothing else replaces a file on the same thread in between. It also means callers like CSourceText::SaveFile drop the reason, and it throws a bare CSrcFileException. I will add an optional int* error out-parameter to ReplaceFileAtomicallyInPieces and to ReplaceFileAtomically, defaulting to nullptr. A small local lambda in each implementation writes through the pointer only when it is non-null. I will then delete the thread_local, its setter and getter, and the public LastReplaceError.

Each failure point stays mapped as before. EISDIR covers a directory target, the create error on the last attempt covers kCannotCreate, and the write or rename error covers kWriteFailed. On Windows the create error still goes through ErrnoFromWin32. The header comment should say that a refusal by beforeRename leaves the number at 0. SaveFile has to pass the number on as well. It reports EACCES for read-only and EISDIR for a non-regular target, hands the number out on kCannotCreate, and puts it into the exception on kWriteFailed. Any remaining users of LastReplaceError probably still need a look. Tests should pin down EISDIR for a directory target, a null pointer being accepted, and a beforeRename refusal yielding 0.